The message shown when no audio output device is found is hardcoded English and cannot be translated. The same is true of other user-facing text across the app. Users running a translated build should see this message in their own language, like the rest of the interface.

Right now sonaplex_open_output builds its error with QStringLiteral when QMediaDevices::defaultAudioOutput() comes back null. That text never reaches lupdate and is never looked up at run time, so it stays English under every locale. This is an extern "C" exported function, not a QObject, so there is no tr() to call. I give the file its own translation context: a small struct in an anonymous namespace inside sonaplex::audio, with Q_DECLARE_TR_FUNCTIONS(OutputModule). It needs QCoreApplication for the macro, and the call is Say::tr. I use the same pattern in other files, each with a context named after its area, so the translation files group the strings sensibly.

Calling QCoreApplication::translate with a literal context at each site would also work. The per-file struct keeps the context in one place, though, and it is the same shape everywhere. Object names and identifiers stay as QStringLiteral, because only human-facing text should be translated. A test should check that the null-device path still sets *error to the English text with no translator installed and still returns nullptr. The .ts files probably need regenerating afterwards.